The analysis window can only export the one movie it shows. Users want a "Folder in Excel" action that runs the same evaluation on every movie in a folder, using the current window's settings, and collects the results into one summary workbook. Without it, each movie has to be exported by hand.

Today the window's export path is Button3Click. It writes the result file and the one-movie workbook and opens the workbook. There is nothing per-folder, and the main window has no way to learn this window's nuclei-selection settings. The folder run has to drive the window's own steps in batch. So I give the header three things. FormHide turns detection on through CheckBox12, calls Button2Click to evaluate and Button3Click to write, and then closes the window, through its QMdiSubWindow when it has one. Button4Click stores SummaryDelta and BatchStopFrame from the up-downs. ReleasePictures stops the timers and frees GreBil and BluBil so a closing window keeps no pictures alive.

For the handoff I use a FolderRunRequested signal that carries the five scrollbar values. The main window, which owns the run, picks them up; the child does not need to know about it. After the signal is emitted the window is probably already closed, so Button4Click must not touch any member afterwards. Tests should pin down several things. The Summary layout and the sorting of the movie list. That failed or short movies give failure rows. That sheet-name collisions are handled. That FormHide reports a write error through *error.